When a prepared report is browsed in the preview with the file cache on, every page that falls out of the page cache is written back to the store, even when it was only read from the store to be shown and nothing on it changed. Building each page also re-parses the full one-line description of every source object it copies, once per object. Paging through a long report is slower than it should be and does needless disk writes. Unchanged pages should just be unloaded, and descriptions parsed once. Any page the engine does alter must still be written back.

Today getPage builds a page from its XML node, pushes it onto m_pageCache and, when the cache grows past pagesInCache, lets the oldest entry go. A swappable node still in memory is then swapped out, which writes it to the store again. For a page that was only read back to be drawn, that write repeats what the store already holds. I want each cache entry to remember whether its node came from the store while the engine was not running, and, on eviction, simply clear such a node instead of writing it. That record is a flag on CachedPage, set when the entry is made.

The flag is only sound if every path that edits a page node clears it. In this file those paths are addObject, cutObjects and pasteObjects, which all work on m_currentPage, and clearFirstPass, which trims the objects on m_firstPage after dropping the later page nodes. Each needs a call to a new markPageChanged before it touches the node. I put the call ahead of the checks on the page: the node is about to be looked up and possibly changed, so marking it costs nothing if it turns out not to be. In pasteObjects the cut node is already detached from the root by then, so the mark has to come before the page is fetched, not after the paste succeeds. What markPageChanged does to the cache entry for that index, and whether setEngineRunning, which no longer stays inline, also has to reset flags, still needs a look in the other file. Probably it clears the flag on any cached entry for that page. Clearing the node outright on eviction would be simpler but would lose edits; relying on m_engineRunning alone is not enough, because modifyPage or pasting can happen outside a run.

The second cost is in buildObjects. For each object with a source in the dictionary it calls lineToObject on m_descriptions.value(source), so the same description text is tokenised again for every copy on every page. I keep a parsed form per source in m_parsedDescriptions, filled lazily by parsedDescription, and pass that to lineToObject. The entries are held as shared pointers to const, so the reference returned stays valid when a later insert rehashes the table.

That cache keys on component pointers, so it has to be dropped whenever the text it mirrors changes. cacheDescriptions rewrites m_descriptions for an object and must remove that object's parsed entry, and clear() must empty the whole table alongside m_descriptions. Otherwise a freed and reused pointer would pick up a stale parse.

Tests should pin down that, with the file cache on and the engine idle, paging back and forth across more pages than pagesInCache does not rewrite unchanged nodes and still shows them correctly, and that a page changed by addObject, cutObjects or pasteObjects after being built is written on eviction and keeps its edits. They should also check that prepared objects come out identical when built from the parsed description, and that after clear() and a fresh source page the new descriptions are used.